Two UI test fixtures each carry their own copy of the same setup. Both the LED guitar window tests and the practice window tests attach a simulated LED guitar to a started window, and both press and release its pedal by polling the guitar in between. The copies can drift apart. Any new test that needs a guitar would have to paste the setup a third time. The started-window test support should offer a started window with a simulated guitar and a way to press its pedal, so that these test files share one definition. The tests themselves should keep checking exactly what they check today.

Today the LED guitar window fixture derives from test::StartedWindow and overrides addDevices. The override builds a SimulatedGuitar, keeps a raw pointer to it in sim, and hands ownership to devices.hid. The fixture also has a pedal(int pedalAction) helper that does four things. It marks the main window active, stores the action in state.ledOptionLeft, presses switch 1 on the simulated guitar, and polls, releases and polls again through program->guitar(). The practice window fixture has the same addDevices override and the same sim member. Its pedal(int which) does only the press-poll-release-poll sequence, for whichever switch it is given. So the guitar wiring and the bare pedal press exist in two places. That duplication is what I want to remove.

The shared part is going into the started-window header as a GuitarWindow fixture that derives from StartedWindow. It gets the addDevices override, the sim pointer, and a pedal(int which) that presses the given switch and polls around the release. That header then needs to include ledguitar/SimulatedGuitar.h itself. Both test files can drop their own include of it, because they reach it through the header.

The awkward part is the name. In this file, pedal means "configure the left option, then press", and it takes an action rather than a switch number. If I kept that name while the base class also has pedal(int), the derived one would hide the base overload, and the two meanings would be confusing to read side by side. So I am renaming the local helper to press(int pedalAction). It still sets mainWindowActive and ledOptionLeft, then calls the inherited pedal(1). All the call sites here change from pedal to press: LightsAction, AdvancePrimaryAction, AdvanceSecondaryAction. The practice tests already call pedal with a switch number, so they fit the base helper as they are.

I could have pushed the option-setting into the base helper as well. I'm not doing that, because the practice tests press switches without touching ledOptionLeft. Setting the left option and forcing the main window active would change what those tests exercise. The base helper stays a plain switch press, and the action-specific setup stays local to this fixture.

Edge cases to keep in mind: sim must still be set before any test uses it. That holds as long as the base fixture's startup still calls addDevices, which I'm assuming because both fixtures already rely on it. The test that checks sim->ledReports() after pressing LightsAction reads the inherited sim, so its meaning is unchanged. In the practice file, type() and text() helpers can also absorb the repeated answer-typing and label-reading code, since it is being touched anyway. The LED guitar unit tests have their own fixture on a bare output with no program, so they can get local press/release helpers instead. The started window's SetUp is changing in the same pass to copy the shipped data into a test folder. That is separate from this work, but it shares the header.

No new test is needed. The refactor should be behaviour-preserving, so the existing tests are the check. Stepping through chords and scale positions with wrap-around, and the lights action turning the guitar's first report byte to 3, should all pass exactly as before. The practice tests should keep passing through the inherited fixture.